The headless host that scripted tests drive the dialog through does not keep up with the dialog's interface. The dialog can now give controls tooltips and can ask for a rename preview, meaning the list of renames it would make plus the files that would keep their names and why, answered by a Run or Close button. Under the headless host none of this is recorded, so scripts cannot check tooltip texts or what a preview lists, and cannot answer a preview. Tests need to see both and to close a preview with either button, the way a user would.

HeadlessHost stands in for the real window in scripted runs. It records what the dialog does to each control in a ControlState (text, checked, visible, enabled), keeps failure lists and messages, and lets the driver read all of it back. The DialogHost interface now also has SetToolTip and ShowPreview, which the Win32 host implements. The headless host has to override them, and without recording it has nothing to check against.

Tooltips fit the per-control state, so I add a toolTip string to ControlState and a ToolTip(id) getter. In the implementation SetToolTip goes through State(id, "SetToolTip") the same way SetCaption does, probably so an unknown id gets reported under the call's name. The preview is different. On Win32, ShowPreview only keeps the preview and posts a message, and the window's thread later runs a modal dialog whose closing button goes back to the dialog. To model that headlessly I hold the preview in an optional<RenamePreview> that stays open until the script closes it. Preview() returns a pointer or null, and PreviewsShown() counts how many times one was shown. The count lets a test tell "shown again" apart from "still the same one open".

ClosePreview only resets the optional. The caller then gives the dialog the button through OnCommand, as the driver's Click does for IDC_PREVIEW_RUN and IDC_PREVIEW_CLOSE. Closing before dispatching means that if the Run button makes the dialog show a new preview, the new one is not thrown away. Click refuses those two names while no preview is open, so a script can't press a button that isn't there.

Tests should cover a tooltip text showing up in the driver's dump for its control. They should check the preview's count, its renames as source and target, and its kept lines with their reasons. Either button should close the preview and reach the dialog. PreviewsShown should go up once per show. A second SetToolTip on the same control should replace the first text.